When the algorithm list has no current line, the editing commands still try to work on a line that isn't there. Delete, the comment and panel menu items, and the new-procedure command should leave the loaded text alone. Only creating a named procedure should do anything: it appends the header and end lines. The current line must stay unset. Until this holds, editing an unselected list risks corrupting or misplacing the user's program.

The edit commands in this form all assume the list has a current line. Delete, the menu items N1, N3, N2, N6, N5 and N7, and F6 probably use lstCom's current row directly. With setCurrentRow(-1) that row is -1. Nothing pins down what happens then. Each edit could drop a line, insert at an odd spot, or show PanelComment for a line that doesn't exist.

I want the -1 case to be explicit. Line edits and comment actions should return early and leave the list and PanelComment unchanged. Describing a procedure should still work: typing "Круг" appends "ПРОЦЕДУРА Круг" and "КОНЕЦ ПРОЦЕДУРЫ" at the end, hides PanelProc, and keeps CurrentLine() at -1. I'll add a parameterised test in the Editing suite to fix this behaviour. The test loads two lines, clears the selection, and runs Delete, the menu items N1, N3, N2, N6, N5 and N7, and then F6. After the menu actions the list must be unchanged. After F6 it must have the two lines appended. The guard code in the form probably needs a check where each handler reads the row.